The export test that spans several pages inserts its rows inside an open transaction and rolls them back at the end. Now that the export reads factor scores on a second database connection when running against the server, those uncommitted rows are invisible to that connection, so the test no longer reflects what a real export sees. The test should work against both the file database and the server: its data must be visible to every connection the export uses, and it must leave the tables as it found them, whether it passes or fails.

Today manyPages calls db.begin(), batch-inserts pageSize * 2 + 10 results into jg with ids from 100, plus one factor row per result into jgmx, runs the export, and then calls db.rollback() before checking the outcome. That worked while everything was read through the same connection, because that connection sees its own uncommitted work.

The export on the server now opens a second connection on its own thread. That connection takes over the first connection's snapshot through repeatableReadOnly, exportSnapshot and importSnapshot. A snapshot only holds committed data, so the test connection's pending inserts are not visible there. The factor scores for the test's results would come back empty, or the test would not cover the server path at all. Keeping the rollback approach cannot work, and neither can skipping the prefetch in tests, because that would leave the new path untested. So the inserts have to be committed.

I am wrapping both batches in db.transaction, so they commit together, or not at all if one fails. Cleanup has to happen however the case ends, including the early return of a failed QVERIFY. A qScopeGuard declared before the inserts does that. It deletes from jgmx where jgid>=100 first, then from jg where id>=100, children before parents, in case there are constraints between them. It also runs harmlessly if the inserts never committed. This assumes the fixture's own rows stay below id 100, which probably holds, since the test already chose 100 as its starting id. That is worth a glance at the seed data. The explicit rollback goes away.

The test should still pin down that the export succeeds, that results equals pageSize * 2 + 10, and that progress is reported at least once per page while reading and while writing, rising to the total. Those checks now run against committed data that both connections share. The file-database path should behave as before.